The benchmark times only one quality opening per photo, with optimized Huffman tables. It never measures the cost of a user retrying at another quality, or how much of the encode goes to optimized tables compared with standard ones. The reference also drops the photo's orientation and colour profile, although the program carries both, so the comparison is not like for like. The report should record each photo's orientation and ICC profile. It should also say how the C heap handed out large buffers, because that shapes first-touch costs.

Today the header declares a Phases struct with a single encode field, so one run gives one encode time. RunProgram takes only the photo and the denominator, so the quality dialog always answers once at 90. The RunReference comment says only that it does the same conversion as a minimal libjpeg-turbo program. PhotoInfo records size, components, sampling and the header-read time, but nothing about metadata. Meanwhile the reference writes a bare JPEG while the program writes an Exif orientation segment and an RGB profile. The two encodes are then not comparable. A second "Output Quality" opening, which re-encodes the same pixels, is never timed at all.

I plan to keep encode as the first opening's time and add two fields: reencode for the second opening, and standardEncode for the same pixels encoded with standard tables. I will time the standard encode warm, in the same process, so the gap between it and reencode isolates Huffman optimization rather than cold-page costs. Those last two fields mean something only when the run has two openings. RunProgram gains twoOpenings and timeStandard flags rather than a separate entry point, because the dialog-driven path is otherwise identical. In that case the user types 80 first and then saves. PhotoInfo gains orientation, iccBytes and iccSpace, so the report can show which photos actually carry metadata. iccSpace should be "-" when a photo has no profile.

Large-buffer behaviour from malloc changes first-touch timings, so I will declare UseFreshLargeBuffers and ReuseHeapMemory and let the children pick a policy explicitly. The malloc setup probably moves out of the driver into the measurement code. The child kinds and the printed phase line need the new fields too. A test should check three things: that a photo without Exif reads orientation 0; that a profile in a non-RGB colour space is recorded but not written by the reference; and that reencode stays 0 for single-opening runs.